Updates that arrive between turns currently count toward a session method or prompt turn only by where its reply is read. Lines the agent wrote before the request went out can land on a waiting caller. An unread backlog can also hold the agent up. Attribution should follow the order of the agent's lines. What nobody reads and no call waits for should give way, oldest first, rather than block.

Today `ReceivedUpdate` holds a `rt::Taken<UpdateItem>` taken from the update stream, and its constructor checks for a `TurnEnd` alternative with `std::get_if`. To decide that an item belongs to a turn only when it comes from lines read after the request was written, the stream has to carry more than the bare item. The router now offers each item together with the `LineEnd` of the line it came from. So the stream's element becomes a `StreamEntry`, and this header's slot type and constructor parameter change from `UpdateItem` to it.

In the implementation, the turn-end test becomes `item_->turn_end()`. `into_python` copies with `copy()`. `into_python_delivered` moves the item out with `take()`. `try_recv_update` builds an empty `Taken<StreamEntry>` when the stream has ended. The member order stays as it is, so the item is still given back before the slot is released.

Tests should pin down three things. An update written before a request is not delivered to that call. A turn end still settles its turn and raises the latest turn's error. An end of stream before the latest turn's end still reports the lost reply.